When the editor opens or saves a save file named by a relative path, it keeps that relative name. A later change of current folder then points the window, its slot list, its restore points and its recent-files menu at a different file. Separately, the "changed on disk" warning does not reliably catch another program's write. The held file should stay the same file whatever the current folder is. The overwrite warning should fire whenever the file on disk no longer matches what the editor itself last read or wrote.

Today RememberFileState takes only the path. It re-reads the file from disk to fill heldFileBytes_, an optional that is nullopt when the read fails, and it edits recentFiles_ inline. That re-read happens after Open or Save has finished, so another program's write in between would be taken as the baseline. ConfirmOverwriteOfChangedFile also skips the warning when the baseline or the current read is missing, so an unreadable file passes as unchanged. Paths arrive as the user chose them, possibly relative, so heldFile_, the recent list and the slot-list folder all depend on the current folder. I'll make OpenChosenFile and SaveTo turn the path absolute first. RememberFileState will then take the bytes on disk: what Open read (buffer up to bytesRead), or what the save wrote. Because the save overwrites only the start of the file, the saved bytes plus any tail of the earlier file read before writing. heldFileBytes_ becomes a plain string, and a failed read now counts as changed. The recent-list handling moves into AddRecentFile, RemoveRecentFile and a LoadRecentFiles that drops non-absolute or duplicate entries from settings.

The header declares those methods, and ReleaseImage clears the string instead of resetting an optional. A test should hand over a relative name and then change the current folder to another folder that has a same-named save and slot list. A later save must still touch only the first folder's save and slot list and leave the other folder's files as they were.